When indexing finds the index lock taken, it reports only a failure string, so callers cannot tell "another process is updating the index" apart from "the folder cannot be written" without matching the text. The indexer should expose that case explicitly. It should also stop using QLockFile and go through the project's shared file lock.

Right now runIndexing takes a QLockFile on the index path plus ".lock" and calls tryLock(0). If that fails, it sets report.failure to one of two messages based on whether the error was LockFailedError. A caller that wants to treat a concurrent writer differently, for example by retrying or staying quiet, has only the message text to go on. The updater and the single-instance guard are moving to content::FileLock::acquire with a zero timeout and a Failure out-parameter, so the indexer should use the same helper instead of keeping its own QLockFile. Using FileLock here means all these locks behave the same way. One example is the empty lock file a killed run leaves behind, which the update test now expects to be handled. The lock is held as a const unique_ptr for the whole function, so it should still be released when the function returns.

I'll add an anotherWriter flag to IndexRunReport. It is set only when the failure is Held, and the existing message choice stays as it is. When the lock is unavailable for any other reason, anotherWriter stays false and the "cannot be written" message remains. A test should hold the index lock through FileLock, run indexing, and check that anotherWriter is true and the failure is set. Callers that currently look at the failure text probably need a look, to see whether they should use the flag instead.